When a data set is written to the instrument, the check beforehand stops at the first value that does not fit. The user fixes it, runs again, and meets the next one. Values that would be sent other than they are shown are probably not reported either, for example a name cut short, decimals dropped, or a choice with no entry. A data set in an older layout lacks some parameter columns, and writing it must not overwrite what the instrument already holds for those. When a write fails partway, the user should learn how many items were written, of how many.

Today the command-line write runs `unsendable` first. It walks `encode_activity`, `encode_recipe_steps`/`encode_recipe_header` and `encode_parameter_block`, and returns the first error string. Each encoder returns nullopt with an error naming the item, field and reason when a value does not fit its register. So the user sees only one problem per run. Anything that encodes but is altered (cut, rounded, left without a list entry) probably goes through unmentioned. During the write, `front.end_phase()` gets no count. After a failure, all the caller has is the index `each_item` returned, and nothing records how far the phase got.

I will keep the encoders as they are, because the write itself still needs them to produce blocks or refuse. Next to them I will add `activity_problems(n)`, `recipe_problems(r, activities)` and `parameter_problems()`. Each returns one line per offending field. For parameters, that means the last line of each block's encode error, plus `decimals_problem` for weights, a missing entry for choices, and `instrument_text_problem` for texts 27–39 when the generation shows codes. Places beyond the block length for this generation are skipped. `recipe_problems` takes the activity bound explicitly, because steps may name activities 0 to `activities`, and that should be the count being written rather than whatever the instrument held. Collecting everything lets the front show the whole list at once and ask once.

For parameters the data set does not carry, I will add a public `leave_parameters` set. Texts in it are simply not sent, and they are not checked. A choice in it with no entry is not flagged. Block values cannot be skipped, because a block is written whole. So `keep_left_parameters` reads each affected block back first and copies the instrument's registers over those places. A weight covers two registers, and the copy stops at the encoded block's size. The read must not touch the page controls. So while `captured_block_` points at a buffer, `decode_parameter_block` stores the raw registers and returns early. The pointer is cleared right after the read, whether or not it succeeded. A failed or short read (fewer registers than the generation's block) fails the write rather than sending guesses.

For progress, `each_item` will reset `items_done_`, set it after each item that succeeds, and refresh `items_total_` from the bound, which can change while recipes are read. The CLI then reports a phrase like "recipes 1–187 of 1000 written". Tests should pin down the following. Several bad fields yield several lines. A choice in `leave_parameters` is not flagged. After the block read-back, only the left places differ from the encoded block, and a short read fails. After a failure at item i, `items_done()` is i−1. `captured_block_` is null again after the read.